The same loop that joins lines into one text with each line ended by CR LF is written out three times: in the cp1251 writeLines, in textfile's writeLines, and in the code that rewrites user files. The copies could drift apart. I want a single shared way to build that text, so every writer ends lines identically.

Today writeLines in this file builds the text inline. It adds up each line's size plus 2 to reserve room, appends every line followed by "\r\n", and hands the result to writeText. textfile's writeLines and rewriteUserFile each hold a word-for-word copy of the same loop. I am moving the loop into a function of its own here that returns the text. It goes in the header next to toCrlf, since that is where callers already look for line-ending helpers. writeLines then becomes a one-line call.

A helper that returns a QString is better than having the other callers route through writeLines. textfile's version takes an encoding and options, and rewriteUserFile needs the backup option, so both need the text itself, not a finished write. The behaviour must not change. An empty list gives an empty text, and the last line still gets its CR LF. A test should pin down exactly that: every line ends with CR LF, including the last, and an empty list yields an empty string.